Addresses inside the memory image are hard-coded as bare numbers in many places, including the process header's total memory size. Examples are 195527, 55210, 55761 and 104494. When the image is rebuilt or its layout shifts, each copy has to be found and fixed by hand, and a missed copy breaks things silently. Every one of these should come from a single authoritative place.

Right now the process header sets QV_MEMORY_SIZE to the literal 195527. Screen set-up, property provision and the list, print and screen tests each keep their own copies of other addresses in local constexprs or inline numbers: glk_result_words, previous_command_line, the KD_Count record, the heap, the run-time problem record and the C-string scratch area. The table in image/addresses.h (qv_addr) already holds named positions such as kind_hierarchy and token_kind_descriptors. I'm moving every remaining number into it, and the header now includes that table so the memory size is qv_addr::image_size.

Keeping a second named constant in this header would still leave two sources of truth, so I'm deriving the size instead. Offset arithmetic like token_kind_descriptors + 16 should also become a named entry, so that nobody has to keep that offset in their head. The header now depends on addresses.h, so I should check that the include doesn't create a cycle. The tests already exercise these addresses. It would help to add a check that image_size matches the loaded image's length.